The database account file holds a user name and password. Today, if group or other users on the machine can read it, nobody is told. The account should still be used, but the user should get a warning in Portuguese. The warning should say the file's permissions and how to fix them, for example chmod 600.

DatabaseAccount::load reads VELMAR_CONTA.INI and then lets the environment override it. It never looks at the file's mode. A copy installed with default permissions exposes the password to every local account, and nothing says so. Refusing to run would break existing installations, so I keep the account working. I add a permissionWarning field to the struct: empty when the file is fine, otherwise the text to show. A static permissionWarningFor(path) does a stat and checks the group and other bits (S_IRWXG | S_IRWXO). It returns the native path, the octal mode and the chmod 600 hint. If stat fails, it returns nothing.

I only check when the file exists, since an environment-only account has nothing to warn about. load may run more than once per process, so a static flag and std::exchange make sure qWarning fires only once. The desktop check probably shows the field too; that still needs a look. The test should cover two cases. With mode 600, the warning is empty. With group or other read added, the account is still loaded and the warning contains "chmod 600" and the path.